While the console waits on a ping, a TCP probe or a timed sleep, it still processes events. The operator's keys and clicks therefore reach the pages and can re-enter code that is mid-operation. During these waits the operator's input should be held back until the wait ends. The header should document this.

Today sleepMs processes events while it waits. Its comment says timers, device signals and user input all run inside the wait. pingHost and probeTcpHost block in a similar way. So a click or key press during the wait can start another page action on top of the one in progress. The fix is to make each of these a modal wait, using VortanHelper::ModalWait like the mask, WaitGuard and the device send paths. Timers and device signals still run, so callers must still expect re-entrance, but the operator's input is held back.

In this header I only change the documentation. The pingHost comment now says the check is a ModalWait, as the TCP probe is. The sleepMs comment drops "user input" from the things that run inside the wait and says input is held back. The implementations get a scoped ModalWait. A test should show that keys and clicks given during a wait do not reach the pages until it ends.